Several tests create small fixture files, such as an empty file, a junk "picture" or a hand-made GIF, by opening a QFile, writing and closing it by hand. They check that the open succeeds but never check that the write works. The tests then pass the file around through the QFile object's fileName(). This repeated boilerplate is noisy, and a failed write would go unnoticed until some later, confusing assertion. The fixture writes should each be a single checked step, so a failure is reported where it happens and the tests read more plainly.

Today this test file builds three fixtures inline. The first is an empty "empty.jpg". The second is "3.gif", made from a hex byte string because pictures cannot be written as GIF here. The third is "junk.png" holding "not a picture". Each one is a QFile that is opened for writing, then closed, and for the GIF and the junk file it is written to in between. QVERIFY only wraps open(). The return value of write() is dropped. Later the code uses empty.fileName() and junk.fileName() to refer to the paths, which ties those lines to the local QFile objects.

The project already includes a TestFiles helper, and other tests call TestFiles::writeFile and TestFiles::readFile. I want to use that helper here too, wrapping each call in QVERIFY so that a short or failed write fails right at that line. Calling writeFile with only a path should give an empty file, which covers the empty.jpg case. Its contents argument takes the GIF bytes as a QByteArray and also takes a plain string literal, and both appear in calls across the tests. I should confirm the exact signature and default argument in the header before relying on them. Once the QFile objects are gone, the fileName() uses become dir.filePath(...) with the same names. That keeps the page list and the replaceImage arguments pointing at the same files as before. I could have added a local lambda instead, but that would duplicate the shared helper, so I won't.

The same cleanup applies to the sibling test that feeds junk.png to the image browser's replace panel. It also applies to the helper-package test, where a truncated "PK" package, a non-zip file, an SWF stub and a counts file read all use the same pattern. That test appears to call writeFile and readFile unqualified, so I need to check how those names resolve there. Where a file is read back, I'll assert that the contents are non-empty, because readFile probably returns an empty array on failure. In the same spirit, the cut-JPEG test should check that the whole file is longer than 200 bytes before taking the first 200.

Test behaviour must stay the same. The empty file must really be zero bytes, the GIF bytes must be exactly the given hex, and replaceImage must still reject the junk file, the absent file and an out-of-range index while leaving images() unchanged.